When an exchange with the keyboard times out and its answer arrives late, that late reply stays queued. The next command that echoes the same command byte then takes the stale reply as its own answer, so callers get wrong data. Each command should get only its own reply, even after an earlier exchange gave up.

Today `transfer` takes `ioLock_`, writes the 64-byte frame, and reads until a reply echoes byte 3 of the command. The reads are capped by `maxReads`, so at most two for a normal exchange and probably one for a quiet one. If a reply comes after those reads have given up, it sits in the device's queue. The next command with the same byte at `kEchoByte` matches that leftover frame, because the echo check is the only thing that ties a reply to its command. So the fix is to empty the queue before writing. I will do it under the same lock, using non-blocking reads with a timeout of 0 so that only replies already queued are taken and no time is spent waiting.

A device that keeps flooding the node could keep that loop going forever and stop the write from ever happening. So I cap the drain at a fixed count and log how many frames were dropped. Matching on a sequence number would be stricter, but not every command carries one. The header comment on `exchange` needs a line about the drain. The test sends a first command whose answer comes back after every read of its exchange, for both `exchange` and `quietExchange`. It confirms through an observer handle that the late answer arrived, then checks that the second command's reply carries its own sequence number.